The span-search test for curves is split in two. The accepted cases sit in a table. The refused ones (side 3, a parameter past the end, NaN) are loose assertions after the loop, each checking the error code left over from the previous call. One failing success case stops the whole test, and the refusals do not start from a cleared error record, so a stale code could pass unnoticed. I want one table that covers both outcomes: each case is either an expected span or an expected refusal with its code, checked from a clean error state every time.

Today SpanSearchEndsAndSides loops over cases of u, side and span with a local p = 2. It asserts N_KNTFSP returns kOk and compares the span. After the loop it calls N_KNTFSP three more times by hand, for u = 0.5 with side 3 (code 13), u = 1.5 (code 6) and NaN (code 6). It reads error_record().code after each, and checks the routine name once. The ASSERT_EQ in the loop aborts on the first mismatch. The trailing calls rely on each failure overwriting the record, so a refusal that sets no error at all could show a previous code and still pass.

I will add a code field to Case and use span = -1 to mean "refused with code". The three refusals join the table: {0.5, 3, -1, 13}, {1.5, 1, -1, 6}, {NAN, 1, -1, 6}. Before every call the loop does set_error(0, " ") so the record starts clean. It then expects kFail or kOk depending on the sign of span. It compares error_record().code against c.code for refusals, or the returned span against c.span for successes. Both checks become EXPECT, so every case reports. Degree 2 goes inline and the p constant disappears, since nothing else in the test needs it.

The routine-name check stays after the loop. Because the last case is the NaN refusal, it still checks that "N_KNTFSP" filled in the record. If the cases are ever reordered, this check has to stay tied to a refusal. The rest of the test, the unclamped-vector domain checks, still uses a span variable, so I keep a declaration of it after the loop. The test should pin down that all eleven clamped-vector spans stay unchanged, that each refusal sets its own code from a cleared record, and that NaN is refused rather than placed in a span.